Exporting a long slide deck through the Impress automation object cannot be interrupted. A host that calls Cancel from another thread gets no effect, and its blocked thread waits until every slide is written. The export should stop soon after a cancel request. The host should be able to tell a cancelled call from a failed one, and slides already written should stay.

Right now SlideDeck::exportSlides loops over every slide. For each one it renders into a staging TemporaryFolder and then places the file in the target folder, and nothing interrupts the loop. I'll pass a std::stop_token into the function and check it at the top of each iteration. That puts the check between two slides, where nothing is half-written, and each slide takes the office only a fraction of a second, so a stop is answered about that fast. When a stop is requested, I'll throw a new OfficeStoppedError derived from OfficeError, with a message giving how many of the count slides were done. I prefer that to returning early, because a quiet return would look like success to the caller. The slides already written stay where they are.

The token defaults to empty, so existing callers are unaffected. ImpressApplication needs to expose ICancelMethodCalls, and its Cancel method should call request_stop on a stop_source held in ApplicationState. The dispatch wrapper then maps OfficeStoppedError to RPC_E_CALL_CANCELED. One edge case: a stop_source stays stopped once requested, so later exports also stop right away. A test should cover two things: a stop before the first slide throws and writes nothing, and a stop after slide k leaves exactly Slide1 through Slidek.